The built-in client's description ("built-in client, TCP …" or "built-in client, pipe …") is assembled separately in the network library and in the --check SimConnect library row. The two copies can drift. The log and --check should always name the built-in client and its endpoint in exactly the same words.

Right now NetworkLibrary::describe resolves an endpoint and builds the text inline. It joins "built-in client, ", then "TCP " or "pipe " depending on Endpoint::Transport, then endpoint.describe(). checkSimConnectLibrary repeats the same concatenation on plan.choice.endpoint. A wording tweak in one place would silently split the log from --check. I'll pull the formatting into a free function in the simnet namespace that takes an Endpoint. I'll declare it in the network library header with a comment giving example outputs, and have both callers use it. A static member would work too, but a free function reads better from the check code. The check code will get the header through a new include.

The no-endpoint case stays with each caller. describe() keeps its "no simulator address" string, and the check still returns no finding when the plan has no endpoint. A test should pin both transports to their exact prefixes. While I'm in the platform layer, librariesBesideExecutable has one remaining user, the shared-library test. That test can tell Windows apart by checking sharedLibraryFileName("c") == "c.dll", so I'll drop the function. I'll also extend the test to check symbol() and filePath().